When A uploads a large file to B and B cannot take it (the target folder is missing, a file is already there and the job says Skip, or a folder sits at the target name), A still streams the whole file into B's spool. Only after all of it has arrived does B turn the job down. That wastes time and spool space for nothing. B should judge the target as soon as data starts arriving and end the job then, with its own state and reason. A should stop sending within about a block, clear what it sent, keep B's ending in the job record, and log B's reason.

Today A's sending loop copies the source in blocks. Between blocks it asks only its own cancel check, GoOn, whether to carry on. B's service looks at the target only when it delivers the finished file. So A's log learns of a bad target through a line like "REPORT from [B]: FAILED Deliver", and by then every byte has already crossed the share. For a big file this is several seconds of useless work, plus a part file and checkpoint that exist only to be deleted.

B already keeps the job record up to date. So the cheapest signal is that record, and I don't need a new message. B's poll checks what is coming into its spool and, if the target is one it cannot take, writes the record as Failed or Skipped with its reason. A reads the record between blocks and stops once it shows one of those two states. The same check runs once more after a copy that finished on its own, in case B ended the job during the last block. On stopping, A cleans up the spool, writes a FAILED or SKIPPED line with B's reason and "(found by [B] before the data arrived)", and takes over B's ended record instead of writing its own. Simply releasing the record is not enough here. A's in-memory copy also has to hold B's state and reason, so that nothing later on A's side writes an end that contradicts B's.

This changes the existing big-upload test. Its failing case, a missing C:\nope folder, can now end either way. B may report after delivery as before, or the early check may catch it while data is still on its way. Which path wins depends on timing. So that test should wait only for the reason text "target folder missing: C:\nope" in A's log, not for the exact REPORT line. It should also print A's log when it fails.

The new test needs a file big enough for A to still be sending when B decides. The test's own comment says 80 MB is ten blocks and takes at least three seconds at the pace A is started with. Three uploads run side by side. One goes into a missing folder and must end Failed with "target folder missing: C:\gone". One uses Skip onto an existing there.bin and must end Skipped with "a file already exists at C:\in\there.bin". One uses Replace onto a folder and must end Failed with "target is a folder: C:\in\sub.bin". For each case the ended record's bytesDone has to stay below half the file. That is how the test shows the sending really stopped early.

After that the test waits until both spools are empty and A's comm folder is empty. It then checks that each stored record still carries B's exact state and reason, not something A overwrote. It checks that A's log has each reason with the "found by [B] before the data arrived" suffix. It checks that there.bin on B still reads "old" and that C:\gone was never created. Together these pin down that B ends the job, that A stops and cleans up, and that nothing touches the target.

One edge case still needs a look: a record that turns Failed for some other reason, such as a cancel seen from B's side. A would now log it as found by the receiver. That seems acceptable, since the record is the ending either way, but the log wording may need checking.